When a folder opens with a save that was cut and could not be settled, the start still tries to write back the tables it reads or rebuilds (studies, patients, indexes). A journal left over from that save refuses those writes, so the database fails to open instead of showing what it can. The rebuilt tables should serve this run alone in that case, just as they do for a read-only folder.

Right now loadIndex, rebuildStudyTable and rebuildPatientTable take a WriteLock and write the rebuilt table only when the folder is not readOnly. agreeWithStudyFiles writes STUDIES, with the old table kept beside it, under the same condition. readOnly is the wrong test. A writable folder can still hold a cut save this process could not settle, either because the settling failed or because a damaged journal was refused. That journal keeps every change refused, so the write-back throws and the start aborts. The header now has mayWriteBack(), which is !readOnly && !cutSaveLeft. loadOtherFiles and loadDefaultReportOptions already switch to it. I swap every readOnly test in these four spots for it, so the whole start follows one rule.

Leaving out the lock is the simplest route. Catching the refusal after each write would also work, but the intent would be scattered and failures would leave noise in the trace. Inverting the conditions needs care; here each one is just !readOnly turned into mayWriteBack(). A test should open a writable folder with an unsettled cut save and missing or stale index files. It should check that the database opens, that the tables are built in memory, and that nothing is written to the folder.